The Matrox board accessor sits between gamma ramps and display enumeration in the platform backend interface and in every backend (Windows, Linux, simulated). It is the odd one out, the driver interface that most machines lack. I want it listed last everywhere, after display enumeration, so the core hardware pieces read together and the optional one trails. Behaviour must stay exactly the same.

Today the abstract interface declares matroxBoards() before displayEnumeration(), and each backend copies that order in its overrides and in its member declarations. The simulated backend's source also includes SimMatroxBoards.h ahead of SimDisplayEnumeration.h, and its header does the same with the forward declarations. I will move the Matrox accessor, its comment, its member and its include or forward declaration after the display-enumeration counterpart in all of these places. That also puts the includes and forward declarations in the same order as the accessors.

This is not purely cosmetic, because member order decides construction and destruction order. In SimBackend the initializer list has to follow the new declaration order, with m_displays before m_matroxBoards, or the compiler's reorder warning fires. I need to confirm nothing depends on the old order. Both SimDisplayEnumeration and SimMatroxBoards are built from *m_workstation, which is declared first, so it is still built before both and outlives both. The effect is that the Matrox boards are now constructed after, and destroyed before, the display enumeration. That is probably harmless, but any cross-references between the two members still need a look, as does the equivalent pair in the Windows and Linux backends. Existing tests should pass unchanged. A warnings-clean build is the main thing to check.